A headless run resets its test host at the start and keeps only the abort-after-N-calls setting. Any clock configuration the caller set beforehand, such as a stepping clock for deterministic polls or a real clock with a timed abort for benchmarks, is lost. All of these caller settings should survive into the run.

Right now TKopfloseAnfrage::Starte saves Host.AbbruchNach, replaces Host with a fresh TTestOberflaeche, and writes AbbruchNach back. That clears the recorded messages and ticked items, which is what we want. It also wipes everything else the caller configured. The test host now gets clock settings: UhrTakt advances the clock on each reading, EchteUhr switches to the monotonic clock, and AbbruchUm sets a time-based abort. Under the current reset these would silently fall back to their defaults, so a benchmark or deterministic-clock test would not run as configured.

I build a fresh host, copy the four settings over, and assign it. I could clear the record fields one by one instead, but that breaks whenever the record grows. The member comment on Host should list the kept settings. A test should set UhrTakt, EchteUhr and AbbruchUm before Starte, check that they are still in effect, and check that messages from an earlier run are gone.